When a typing phase ends and the rest begins, the rest's picture is only loaded and decoded at that moment, so it can appear late. The coming picture should be ready before the rest starts, so the rest shows it without a visible delay.

Today next_image decides the picture only when the rest starts. It draws a random step when menu_random is checked, lists the files matching the picture mask, wraps image_counter, and calls show_image, which loads and decodes the file right then. To decode the picture early, I need to know which file next_image will pick without advancing image_counter or rand_seed. So I'm moving the choice into a pure choose_next_image helper that returns the new counter, the shown index, the label and whether the message is shown. I'm also splitting the seed step into next_rand_seed and random_below. A predicted_image can then repeat the choice on a copy of the seed, and next_image reuses the same logic. That keeps the prediction and the real choice from drifting apart, which duplicating the wrap arithmetic would risk.

In RxTimerEvent_TYPETimer I start the prefetch once, when the time left is above 0 and at most 30 s, while still in kType. A new next_image_prefetched member, cleared in start_typing, keeps it to one prefetch per typing phase. The prefetch is skipped when menu_show_image is off, when menu_vantor is checked, and when the listing is empty (the message case). The listing can still change before the rest starts, so a stale prefetch must be harmless; the picture's prefetch probably needs checking for that. Tests should pin choose_next_image for an empty listing, a counter of zero or below, wrap-around past n, and a random step. They should also check that predicted_image equals what next_image then shows, with the seed unchanged.